The test that checks a run without a display leaves the game folder empty only lists ordinary and hidden entries. A socket, pipe, device node or dangling symlink left behind would go unnoticed and the test would still pass. Other checks in the same file already count those special files, but each spells out its own long listing expression. I want every "what did the run leave in this folder" check to see everything, hidden and special entries included. That makes the emptiness assertion trustworthy and the checks consistent and easy to read.

In the no-display test, the game folder is listed with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot and compared to an empty list. QDir::System is missing from that filter. In Qt that flag is what makes the listing include sockets, FIFOs, device files and broken symlinks. A program that fails early might leave a lock socket or a stale link behind, and this check would not catch it. Later in the file, the check on `work` and on its Music subfolder already uses the full filter with QDir::System. The same idea is written out by hand twice there, in a different form from the first check.

I'll add one small helper next to AnyExists. It takes a folder path and returns the names from a QDir listing with AllEntries, Hidden, System and NoDotAndDotDot. All three checks will call it. A shared helper, rather than just adding QDir::System to the first filter, keeps the three sites from drifting apart again. It also reduces each assertion to one readable line. The sorted order of entryList stays as it is, so the expected lists for `work`, Config.cfg followed by Music, and for Music, a.mp3, need no change. The gstreamer cache check uses a name filter and only Files, so it is a different question and stays as it is.

The no-display test now also fails if any special file appears in the game folder, which is the stricter assertion I want. The later comparisons behave exactly as before, since they already used the same flags.